Several C++ sources, including a benchmark and the tests, do not match the project's formatter style. Lines run past the column limit and using-declarations are out of order. The files should be reformatted so that a format check passes and diffs stay clean. Behaviour must not change.

In the benchmark BM_par_apply_rules_8g, the line that builds `id` from rotate_representative(Circ::make(...)) for the eight-gate circuit runs past the column limit that the formatter enforces. The test files have the same kind of drift. Their using-declarations are not sorted. Some long EXPECT_THAT and EXPECT_EQ calls and initializers are wrapped by hand in a way the formatter would not produce. A trailing comment is misaligned, and a few lines are too long. I am running the project's formatter over every affected file instead of fixing lines by hand, so the result matches whatever the configured style decides.

For the benchmark this only means breaking after the `=` and indenting the initializer on a continuation line. Nothing semantic changes. The gates, the permutation and the produced counter stay the same. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.